The song list drawn in the game's own art still prints the search line, its order and the practice speed in the old grey default font over the list, as they appeared in the plain list. They should sit in the heading's right, one line each, in the game's small lettering and lilac colour, right-aligned. The list then looks of a piece with the rest of the art.

Right now `dibujar_busqueda` builds its text and draws it in place. It composes "Type to find a song" or "Find: …_" plus "   no song matches" when `busqueda.filas` is empty, and draws that with `textout_ex` in grey at `LINEA_X`/`LINEA_Y`. It draws the F3 order text right-aligned at `ORDEN_X`. `dibujar_practica` works the same way. `dibujar_lista_propia` just calls both, so the art list gets the grey `font` text and can't place it anywhere else. I want the words apart from the drawing. So the search file gets `linea_de_busqueda` and `linea_de_orden`, and the practice file gets `linea_de_practica`. Each returns "" when there is nothing to say: `busqueda.identidad` for the first two, full speed for the third. `dibujar_busqueda` keeps its behaviour by drawing those strings. A separate art-only copy of the strings would drift from the plain list's text.

The art list then writes the three strings right-aligned at `LISTA_BUSQUEDA_DERECHA`, one `LISTA_BUSQUEDA_ALTO` apart from `LISTA_BUSQUEDA_Y`, in `letra_pequena()` and `LISTA_LILA`. An empty string should draw nothing, so the helper needs a look for that. The headers also need `<string>` and the new declarations. The list test should compare the heading's right against the menu background with the search and order lines in lilac when they show. When there is nothing to show, it should find the picture alone.